A battery told to charge keeps drawing 30 A from its source and stores charge past its capacity for as long as the command stands, so a full battery pulls load forever. A full battery should stop charging and resume only once it has run down a little.

Today Battery::Refresh adds the 30 A charging draw whenever charging is commanded and not already on. It then adds voltage times draw times dt to charge with no ceiling. Only a -1 command ever drops the draw. I am capping charge at capacity and dropping the draw once it is reached. Charging restarts only below 99 % of capacity, so a full battery with a small consumer doesn't flick its 30 A draw on and off every step. Tests that leaned on the old endless charging now need to set up a battery that has room to charge.

The plant test in this file starts with a scenario whose bank and spare batteries are probably already full. Once full batteries refuse to charge, that hour of flying would no longer carry the charging loads it was written around. So I'll set ELECTRIC:BANK:CHARGE and ELECTRIC:SPARE:CHARGE to 0 at time 0, before the loads are switched on, and leave the rest of the events and the watches as they are. The rates test and the section and unit tests get the same treatment: give each battery a charge below capacity. A new unit test should pin down the behaviour itself. Charge should clamp at exactly capacity and the bus load should fall to 0 while the command stays 1. A drain that leaves about 99.1 % should not restart charging, and the next step below 99 % should bring the 30 A back.